Printing a scanned tree rebuilds every folder's full path from the root for each output line, so very deep trees print slowly. Output should walk the tree once while keeping the same lines in the same order. The out-of-memory scan test must still reliably exceed the memory limit.

Today PrintTree keeps an explicit stack of nodes and calls FullPath for every record it writes. On a chain of depth n, that makes total work grow with n squared. I want one path string that the walk extends and trims. Each stack entry therefore carries the path length of its parent. When an entry is popped, the string is cut back to that length and the node's name is joined on. A node with no parent takes its own name instead. The starting path comes from ParentPathOf for the root, so a subtree prints with the same prefix FullPath gave it. Children are still pushed in reverse so the order stays the same. MaxDepth and the Files filter behave as before.

The out-of-memory test in TestFmainTrees relied on each level's path being longer than the last. Its old chain was 600 levels of a short name. It probably did not really depend on stored paths growing, because the arena likely holds each name once. To make sure the scan passes the 256 KiB limit no matter how paths are built, I use 1500 levels with 200-character names. The folder-count bound moves to below 1502 to match. The test still checks that the scan ends with OutOfMemory, that the message names the folder count, and that the box is not a question and is owned by the form.